When choosing kept calculations to compare, the list gives no sign of the order in which rows were ticked. The first one ticked becomes the calculation the others are compared with, and the rest follow in tick order. Nothing on screen shows which one that is or where each marked calculation will stand. Each marked row should show its place beside its identity, with the first labelled as the starting point ("utgångspunkt"). The label should update as rows are ticked and unticked, so the user knows what the comparison will look like before picking.

In compare mode, the checkbox handler in the KeptListDialog constructor keeps marked_ in tick order. It appends an item when it becomes checked and then calls update_pick_button. The identity column only ever holds the text that add_row set, so that order is invisible. What I want is a pass over all top-level items after every check change. It looks up each item's index in marked_ and rewrites the identity text: the plain identity when the item is unmarked, "identity (utgångspunkt)" at index 0, and "identity (n)" with n being index plus one otherwise.

Rewriting the text creates two problems. First, the plain identity would be lost once a suffix is added, so add_row has to keep it in a separate role. I'll use kIdentityRole at Qt::UserRole + 1 next to the existing kEntryRole, and always build the label from that stored value rather than stripping suffixes. Second, setText on a QTreeWidgetItem emits itemChanged. That is the same signal the checkbox handler listens to, so it would re-enter the handler. A QSignalBlocker on list_ for the length of the pass prevents that. The labels get longer, so I'll resize the identity column to its contents afterwards. I am adding a small private method so the declaration goes in the header with a short comment.

The cases to check: unticking the first item should promote the next one to utgångspunkt and renumber the rest. Unticking every item should restore the plain identities. The pick purpose never calls this method, so its list stays as it is. A test should tick three rows, untick the first, and check the exact labels. It should also confirm that the rewrite does not change marked_ or the pick button's state. The new screenshot tool for kept calculations will probably capture this list too.